The overview table benchmark only measures the model update and a full render of the table into an image. A live client does something else each second: after the update, the window repaints just the cells that changed, through the event loop. That cost is never measured. Worse, repaint requests the update queues are never handled, so each timed update probably starts with leftover work a live one would not have. I want benchmark cases for one live second of the shown table, the update plus the repaint of the changed cells, with every case starting from a clean state.

Today BM_OverviewTable takes a bitmask of what to time: tmModel covers frame->UpdatePositions(), tmPaint covers table->render(&canvas), and tmOvertakes covers the overtakes part. Whatever is not timed still runs between PauseTiming and ResumeTiming, so every paint shows fresh values. Rendering into a QImage was chosen so the result does not depend on window exposure. But nothing ever calls QCoreApplication::processEvents, so whatever UpdatePositions posts, most likely update() requests on the grid's cells, is never delivered. The benchmark never sees the partial repaint the live client runs once a second, and the pending requests probably build up or merge across iterations.

I'll add a tmChanged bit. After the model step, each iteration runs processEvents: timed when tmChanged is set, inside a paused section otherwise. Every case then delivers the queued repaint, so the next update starts with nothing pending, as a live one does. I'll also call processEvents once after the initial render, so the first iteration does not pay for setup events. When tmChanged is set without tmPaint, the full render is skipped, because the event-loop repaint is the thing being measured. Adding a full render would blur the number. I'm keeping the mask rather than writing a separate benchmark function, so setup and the handling of untimed parts stay in one place.

Two new captures use the unsorted table: changed_repaint, which times only the repaint, and model_and_changed_repaint, which times a full live second. Both use 30, 100 and 500 rows. One caveat needs a look: a repaint through the event loop depends on the grid being shown and exposed on the platform the benchmark runs on. If it is not, processEvents may paint nothing and the numbers would be meaningless. A check should confirm that changed_repaint costs clearly more than an empty event pass, and that it grows with the row count.